The world-persistence source still packs short bodies onto one line. Single-statement `if` and `for` bodies sit on the condition line, and small one-line methods are written entirely in braces on a single line. The rest of the codebase is being brought to one brace and line-break style, so this file now reads differently from its neighbours. It should follow the same convention: every controlled statement goes on its own indented line, and every function body opens a block. Behaviour must not change at all. The only goal is consistent formatting, so that later diffs stay small and readable.

Several functions here put the controlled statement on the same line as its condition. In `worldFileMode`, the early return of the existing file's permission bits follows the `stat` check on one line. In `syncWorkingFolder`, the bail-out on a failed `open` sits on the `if` line. The cube-type loop in `loadWorld` appends each `CubeType` on the `for` line, and `drawWater` returns early when `!waterEnabled` on the same line. `clearAllRegions`, `getCubeType` and `getNbCubeType` are each a whole function body squeezed onto a single line. The nearby cube zone, cube type test and world region sources are getting the same treatment, so I am applying one rule everywhere rather than hand-picking cases.

I keep this purely mechanical and add no braces around single statements. The neighbouring sources break the body onto its own indented line without braces, and adding braces would be a separate style choice the other files don't make. I leave the logic alone on purpose. The umask read-and-restore, the `07777` and `0666` masks, the `checkCountFits` guard before the type loop, and the unused `low`/`high` casts in `drawWater` all stay exactly as they are, in the same order. The one thing to watch is that splitting a line never changes which statement a condition governs. Every case here has exactly one statement following the condition, so the scope is unchanged.

No new test is needed because nothing observable changes. The existing tests for loading, saving and cube-type round-trips should still pass untouched, and that is the check that matters. The strongest evidence that the change is formatting-only is that the compiled output should match what it was before.